The Add Network Device dialog blocks the window while it enrols a device. Once OK is pressed, it resolves the name, pings the host, checks SNMP and probes the device family, and during all of that the window does not respond normally. Cancel and Escape cannot reliably stop the run at each step. The dialog should stay live throughout and show a progress text saying which step is running. Cancel or Escape should stop the enrolment at any step, with nothing added and no request left outstanding. Callers and tests also need a clear signal of when a run has ended and whether it added the device.

Today `OK_Button_Click` runs every step inside one call and returns a bool saying whether the device was added and the dialog closed. It keeps `mRunning` and `mCancelled` flags and has a `waitForProbes` helper. It shows progress through a panel laid over the whole dialog, which is why there is a `resizeEvent` override to keep that panel sized. The file pulls in `QEventLoop`, `QApplication`, an override cursor and `QScopeGuard`, so the waiting is probably done in nested event loops under a busy cursor, with a cancel flag checked afterwards. The name resolution is probably a blocking call. That explains the frozen window, and it means Cancel only lands between steps, if at all.

I want the enrolment to be a plain state machine driven by replies. A `Step` enum (`Idle`, `LookingUp`, `Pinging`, `CheckingSnmp`, `DetectingType`) records where a run is. `OK_Button_Click` becomes void: it does the two checks that answer at once, then starts an asynchronous lookup and keeps its id in `mLookupId` so the lookup can be aborted. `addressResolved`, `ping`, `checkSnmp`, `detectFamily` and `familyDetected` each advance one step, and a new `ICMP_Reply` handles the ping answer. In place of `waitForProbes`, a `mProbeDeadline` timer ends family detection, and `mProbeAnswers` counts the probe answers. I could keep the nested loops and just poll the cancel flag more often, but re-entrancy, where `reject` runs while a nested loop is still on the stack, is exactly what makes that fragile. The progress display moves into a `QStackedWidget` that swaps the inputs for the message, so `resizeEvent` goes away.

Every way out has to pass through one place, `endRun`. It resets the step to `Idle` and emits `EnrolmentEnded(bool added)` exactly once, for an add, a refusal or a cancel. `stopRequests` aborts the lookup, stops the deadline timer and drops whatever SNMP and ICMP requests of this run are still pending. That way a late reply cannot land in the next enrolment, and `PendingRequests()` ends at zero. Reply handlers must ignore anything that arrives for a step that is no longer current, and the ping and sysObjectID requests get their own tags so they cannot be confused with family probes. `failure` no longer returns a bool; it shows the message, puts focus on the right field and ends the run with false. `reject` stops a running enrolment without adding anything and without showing a message. The inputs are copied into `mTargetText` and `mCommunityText` at the start so later edits cannot change a run in flight. The "last answer wins" rule for family detection stays as it is.

Beyond this header, the source needs the new page layout, the tags and a waiting cursor in place of the override cursor. The test helper `enrol` can no longer read a return value. It has to show the form, click OK, wait on the end signal and read its argument.

Tests should check cancel at each step: Escape during the name look-up on localhost, Escape during a ping to a broadcast address that answers no echo, and both Escape and Cancel during an SNMP check against a port with no agent. In each case the progress text must match the step, exactly one end signal must arrive carrying false, no device row may be written, no request may be left pending, and the step must be back at `Idle`.